The English-language check of the main window opens a data file from a fixed path that the test never creates, so the curves view may hold nothing and its status text is never checked. The test should open a real recording and confirm that, once the curves view has finished its layout, the zoom status reads in English.

Right now MainWindowItsMenusAndItsViewsReadInEnglish builds a path to Data/08@2026-03-04_12-00-00.vd under the test home and passes it to InitInstance. Nothing in the test writes that file, so whatever the curves view shows depends on fixtures elsewhere, or on nothing. The zoom pane of the status bar is probably only filled once the view has a file loaded and has laid itself out, which is why no assertion checks it today. I'll write the file inside the test with testing::WriteLevelFile: three channels, 500 readings, a simple deterministic level per channel and reading. I'll also change the date in the name so it can't collide with any existing fixture.

Layout probably happens asynchronously after InitInstance and resize. Checking the status straight away could race with it, so I'll use testing::WaitUntil with a dynamic_cast of ActiveView to CVardoView and check LaidOut(). If the active view isn't the curves view, the cast yields nullptr and the wait keeps going. After that, status pane 1 should read exactly "Zoom:100%". Including the curves/vardo_view.h header brings in the type. The view-switching loop that follows stays the same.